The after-action report does not say who won, and in a game against the computer it always marks side 2 as "commanded by the computer". That is wrong when the player took side 2. The title should name both sides and the outcome. Each side should say whether the player or the computer commanded it. The ending should state the outcome, or say it was not decided.

Right now actionLog puts only the scenario in the title. When computerOpponent is set, it tags side == 1 with "(commanded by the computer)" and does not check which side the player actually took. After the ending sentence it adds a blank line and stops, with no outcome anywhere. The record now carries computerSide, winner and drawn, and the recorder fills them in. It also keeps the ships' sides in scenario order even after a switch. So the report can ask the record instead of assuming side 2 is the computer. I will use the shared sideLabel and outcomeText helpers rather than spelling things out locally, so the title and the outcome line word things the same way.

The title becomes the scenario, then "X against Y", then ", won by …" or ", drawn". The comma is left out when outcomeText is empty, for example after a save or a plain stop. In a computer game each side line says either "commanded by the computer" or "commanded by the player". A two-player game gets neither tag. After the ending sentence comes an "Outcome:" line, which falls back to "not decided". The tests should cover the player on side 1, the player on side 2 after a switch, two named players, and a saved game that shows "not decided".